Each benchmark sets up its own process state. Some only silence diagnostics, and others also call initqxtools(). The benchmarks can therefore start from slightly different states, and the same lines are copied into each file. All benchmarks should share one start-up routine so they measure the same conditions.

In this benchmark's prepare(depth), the first thing after the depth check is installing a no-op diagnostic sink with u_SetDiagSink. Then it calls t_InitWindow and stops auto-update. Other benchmarks, such as the monitor and disassembler ones, also call initqxtools() after muting diagnostics. This one never does. So some of the terminal benchmarks run without whatever initqxtools sets up, and each file repeats the lambda and includes util/diag.h only for it. I'm moving the start-up into one shared helper in a bench header, benchStartUp(), and calling it everywhere the muting was done. I prefer this to copying initqxtools into the terminal benchmarks, which would make the drift worse.

I still need to check that running initqxtools before t_InitWindow doesn't change what the timed loop measures. I also need to check whether the helper guards against running twice, because prepare() runs again whenever the depth changes. A test should confirm that diagnostics are still suppressed and that the output buffer size stays the same.